The itemset search in the sequential pattern miner counts sequence extensions for every item it meets after the first instance of the pattern, at every node. That happens even when the item cannot be frequent there because it was not a frequent sequence extension of the node's parent. On deep search paths this wastes much of the counting pass and fills the touched lists with items that are only restored again. Nodes should skip counting sequence extensions that cannot be frequent. Results must not change, including when work is split across threads.

Right now `countExtensions` walks each supporting sequence past the pattern's first instance. It calls `count` on `items[x].sequence` for every item x, and on the itemset slot when the last event is complete. Any item that gets counted ends up in `touchedSeq_`, and `restoreItemSlots` later resets the whole `ItemSlots` to its default. So the cost of a node is proportional to all the items in its projected sequences, whether or not they can still be frequent. Pruning is sound here. A node's supporting sequences are a subset of its parent's, and its first instance ends no earlier. So a sequence extension can be frequent at a node only if it was a frequent sequence extension of the parent. The sets shrink down the path.

I want a per-item marker that needs no per-node set. The spare padding field in `ExtensionSlot` becomes `candidateLevel`, meaning the deepest level on the current path whose sequence children include the item. Because the sets are nested, an item is a sequence child of `levels_[d]` exactly when `candidateLevel >= d`. A node at depth d then counts a sequence extension only if the item's level is at least d. I considered keeping a bitmap or a list of the parent's children, but the marker sits in the same cache line that counting already touches. A hash or set lookup would add a line and a branch. To avoid a branch, I pick between the real slot and a local `ignored` slot. `ignored` starts at count 1, so it never lands in the touched list, and it grows by at most one per entry, so it cannot overflow.

The marks have to follow the path. After `growPattern` fills a level's children, it raises their sequence children to depth + 1, so the node's children see them as candidates. When `mine` leaves a level it lowers them back, to depth − 1 if that level marks candidates and to −1 otherwise. `restoreItemSlots` must now keep `candidateLevel` while it resets the rest of the sequence slot, and it still resets the itemset slot completely.

Work sharing is the tricky edge. A task handed to another thread holds only part of a level, so its children are not a full candidate set. I add `wholeLevel` to `ItemsetTask`, set only by `singleItemTask`, and `firstMarkedLevel_` in `mine`. If the task's level is whole, it is marked at `baseDepth`. Otherwise marking starts one below, and nodes above `firstMarkedLevel_` pass −1 so that every item is counted. When children are handed away, marks can be left too high. That only costs some useless counting and is never too low, so correctness holds. Every level marks only its own `sequenceChildren`, and itemset children keep being counted everywhere.

One thing needs checking. Since `candidateLevel` is not reset, values from an earlier task on the same thread could stay too high. Too high is harmless, but I should confirm that nothing ever leaves a value too low for a marked level. The lowering happens at depth − 1 or −1, and a whole-level task re-marks `baseDepth` when it starts.

A test should compare mined patterns and supports with and without sharing on inputs where pruning matters. That means items that are frequent at a parent but drop out at a child, plus deep paths and split levels. The results must match an unpruned run exactly. It would also help to check that every `candidateLevel` is −1, or at least not below any live level, after a whole-level task finishes.